When a host's string source holds some other engine path under the string number the driver uses for its engine, the driver's INI folder must still come from the driver's own string table. The advanced UI settings file should always sit in the driver's own folder. Nothing currently guards this, so a host could quietly redirect where the driver reads its settings.

The driver tests build an IsisHost with InProcessPixMain and a string source that answers from the driver's own resources. That helper, OwnString, lives in an anonymous namespace in the fixture file, so no test can build a host whose strings differ from the driver's. Because every test host answers with the driver's own table, nothing distinguishes reading string 4750 from the host from reading it from the driver. A host holding another engine path under that number would probably move State().Settings.AdvUiPath elsewhere without any test noticing. I move OwnString to a shared host/own_strings.h and give DriverTest a UseHostStrings that rebuilds host_ with a chosen source.

The new DriverStart test loads the fake plain engine and uses a host that answers 4750 with "\ELSEWHERE\PW5150.dll" and gives OwnString for every other number. It asserts that Load returns 0 and that AdvUiPath equals DriverFolder() / "advui.ini". I compare both sides as std::filesystem::path rather than raw strings, so doubled separators do not matter. Every number other than 4750 still comes from OwnString, so the test changes only the one string in question.